A text field cannot place its caret from a tap, or know where the caret should be drawn. Nothing maps a string index in a laid-out line to an x offset, or an x back to an index. This stops key-input editing and scripted typing tests from working. CTLineGetOffsetForStringIndex and CTLineGetStringIndexForPosition are needed, answering in UTF-16 indices and never landing inside a cluster.

Today a CTLine records its width, ascent, descent, ink and direction, plus byte ranges that CTFinishLineRanges turns into UTF-16 ranges after layout. It keeps nothing per caret, so the two new queries have no data to answer from. I am storing, on the line, a list of caret positions in logical order: each entry is an index and an x from the origin. While laying out I fill it with byte indices taken at cluster edges, which probably come from Pango's log attributes. CTFinishLineRanges then converts those indices to UTF-16 along with the ranges, so the byte-to-UTF-16 mapping lives in one place. The other option is to recompute carets from Pango on every query, but that would need the layout kept around and the text lock held.

Edge cases are the trailing line feed, which gets a caret before it only, and lines with no characters, where the position query answers kCFNotFound. Indices out of range clamp to the first or last caret. Carets are never split, so the secondary offset always equals the primary one. Tests should pin caret indices at cluster edges, UTF-16 indices for non-BMP text, and the line-feed rule.